The image storage benchmark gives figures that are hard to trust or to act on. Each contender runs alone in its own block and only its fastest run is kept, so drift in the machine can favour one side. The EXR comparison charges OpenImageIO a fresh allocation every run and never checks that both loads produced the same pixels. Each verdict is a "want" in free text, so a script cannot tell a pass from a miss. The tile-size note on version cost is also out of date. I want fair, interleaved figures with a spread, and results a script can check.

Today the benchmark times each contender with Best, which takes the fastest of five runs (three for the EXR load). The row transfer test times memcpy first, then all of setTile, then all of getTile. Each printf ends with a parenthetical target such as "(want >= 50%)" or "(want <= 1.2)". main returns 0 whatever the ratios come out to. The measurements can be skewed by drift, and nothing automated can see a regression. The sibling texture and mixer benchmarks are moving to shared BenchKit.h helpers: interleaved rounds, medians, per-round ratios, and a Targets object that prints one line per target and counts misses. This file should follow the same pattern so all the benchmarks report alike.

For the getTile/setTile comparison I will run memcpy, setTile and getTile through bench::Interleave, with 2 warm-up rounds and 9 timed ones. The printout reports median GB/s. The targets are per-round ratios of each call against memcpy, with a limit of 2.0. A time ratio of at most 2.0 is the same "at least half of memcpy's speed" as before, just expressed so that a smaller number is better. The old percentages go away. Taking ratios round by round, not dividing one median by another, keeps a slow moment from landing on only one side.

For the EXR load, the old OpenImageIO side allocated a new buffer inside the timed lambda. That is not the best a user could do, so the comparison flattered varnik::Image more than it should. OpenImageIO will instead read into one vector that every round reuses. varnik::Image will load into a single Image that persists across rounds, which also gives me something to verify afterwards. I read that image back with getTile and compare it to the OpenImageIO buffer. If either read failed or the pixels differ, the target is recorded through Failed rather than Add, so a wrong load can never count as a fast one. I also print a warning line. The ratio line now shows the median together with min and max.

The version cost comment assumed 128-texel tiles for wide channels. The tile sizing is changing so that a tile row is 1 KiB whatever the format, which makes 32-bit RGBA tiles 64 texels a side. The comparison count in VersionCost has to use 64, or the "tiles touched" figure will be wrong.

main should call ProcessAllocator::Configure first, as the other benchmarks now do, and print Describe(), so results are comparable and the log records which allocator ran. The exit code becomes 3 when Targets::Print reports any misses. That code stays distinct from the 1 returned on an error, so a script can tell a missed target from a crash. The header comment needs updating to say the rounds are interleaved and the run ends with target lines.

To check it, I run with --small and confirm that one target line appears per size for setTile, getTile and the EXR load. The exit code should be 0 or 3 depending on the ratios. If the EXR file is deliberately corrupted, or the comparison is made to fail, the target should show as failed and not as a ratio.